The Find pane lets me search recipes by text, chosen ingredients, tags and the cooking journal's filters. It cannot tell me what I can cook with what I already have. I want a "From my pantry" checkbox in the pane. When it is on, the recipes my pantry fully covers should come first, then those missing one or two ingredients, marked with what they lack. That way I can plan meals around what is at hand.

Today FindPane is a thin widget over a RecipeSearch. It lays out the text field, the ingredient and tag choosers, the journal switches, the count and the results view. Its only outside hook is setJournal, which hands the journal to the search's journalFilter. Ranking by the pantry has to live in RecipeSearch and its finder, not in the pane. The pane needs two things. The first is a setPantry that forwards the PantrySession to m_search, in the same way setJournal forwards the journal. The second is a checkbox whose toggled signal drives RecipeSearch::setFromPantry. I put the checkbox in its own helper, addPantrySwitch, next to addJournalSwitches, and place it after the tags and before the journal switches. It gets an object name so tests can find it. The header needs a forward declaration of PantrySession, declarations of setPantry and addPantrySwitch, and an updated class comment.

Edge cases belong to the search. No pantry set means an empty stock. Being in pantry mode must count as a text condition, so the finder answers even with no text typed. A pantry edit should search again only while the switch is on. Tests should pin the ordering: full matches, then short by one, then by two, with the missing names. They should also check that staples never count as lacking, that recipes listing no ingredients are excluded, and that text and tags still narrow the results.